When a second start passes a relative file path, it hands that path unchanged to the already running instance. That instance resolves it against its own working folder, so it opens the wrong file or none. A relative path should mean the file in the folder where the second start was run.

Right now commandLinePath joins the arguments after the program name with single blanks and returns the result as it is. Main passes that string either to the primary instance or to its own frame. A relative path from the second start reaches the primary, which works in a folder of its own and resolves the path there. So the path has to be made absolute in the process that received it, before any hand-over. I'll give commandLinePath the working folder as a parameter instead of having it read QDir::currentPath() itself, so the unit test can pass a fixed folder such as /home/ann/site.

An empty command line must stay empty, and absolute paths pass through unchanged. A relative path gets QDir(workingFolder).absoluteFilePath, which does not clean it, so "../old site/a.htm" keeps its "..". I convert the result to native separators. Something like "-x file" counts as relative now and is prefixed too. The header comment needs updating. The unit test should cover both relative cases and the changed option case. The single-instance test helper needs a working-directory argument, and existing callers must be adjusted for the new parameter order. With it I can start the second process in another folder, with a same-named file in the primary's folder, and check that the second start's file is the one that opens.